The host resolves the app library's entry point from a function-pointer type and a symbol-name string that it spells out by hand. If the app's entry changes its signature or its exported name, the host still compiles and only fails at load time, or calls the entry with the wrong type. The host should take both the entry's type and its name from the app's own declaration, so a mismatch becomes a compile error.

Today EngineView keeps its own copy of the entry contract in an anonymous namespace. Entry is aliased to bool (*)(platform::Registry*, QWidget*), and kSymbol is the literal "parlemontier_app_main". run() loads the library, resolves kSymbol, casts the result to Entry, and shows library.errorString() if the lookup fails. Nothing ties those two hand-written copies to the function the app actually exports, so they can drift apart without any warning.

I'll include app/entry.h and derive Entry with decltype(&parlemontier_app_main), which makes the header's single declaration the one source of truth. The lookup will use kAppEntrySymbol from that header in place of the local string. The header probably needs to declare the function with C linkage, so the name under decltype matches the exported symbol, and kAppEntrySymbol has to equal that name. That still needs a check. The error handling for a failed load or lookup stays as it is. A test should load the built library and confirm that the symbol resolves and that calling the entry returns true.